The complex iterative solvers each carry their own copy of the diagonal-scaling setup, the scaled and unscaled solve wrap-up, and the matrix-multiply and solution-reporting helpers. I want one shared implementation, so that every solver behaves the same and a fix to scaling or reporting is made once, not per solver.

Today this header gives the BiCG solver its own private workVector and diagonalScaling. It also has its own InitializePrecond, ApplyPrecond, ApplyInversePrecond and PrecondMultSym wrappers, and a template Iterate<bool Scaled>. The source file repeats the same sequence as the QMR solver: StartSolve, then a choice on UseDiagonalScaling, then scale x and b, recompute rhsNorm, iterate, take the estimation, unscale, and set the true residual and ||b||. Both files also rebuild identical multiply and unscaled lambdas. I move the members and the precond wrappers into the base class. The shared steps go in the base as well, as SolveIteratively, SolveUnscaled, SolveScaled, Multiply and UnscaledSolution. Iterate becomes a protected virtual that takes a runtime bool.

A template cannot be virtual, so the flag has to become a plain argument. That adds one branch per matrix-vector product, which is negligible. The base also gains a conjugate multiply, probably for solvers that need A^H. Two orderings must hold. Estimation has to be taken while rhsNorm is still the scaled norm. A zero right-hand side, where StartSolve fails, must still end the solve early. QMR's header and any other solver that still declares workVector or diagonalScaling need the same cleanup, or their copies would hide the base members. Tests should check that scaled and unscaled solves produce the same solution, residual and estimation as before, that the step-result file shows D*x, and that a zero right-hand side is handled.